The server counts its open connections per peer address and makes a peer's oldest idle connection give way once that peer reaches its limit. Every connection from this machine shares one loopback address, so one local account opening many connections can close other local accounts' idle connections and crowd them out. Connections from this machine should be counted per account at the other end, and other machines' per address as before. Handshake code also needs to know which local account a connection comes from. The admission and give-way log lines should name the account, and they should be held to a per-peer line budget so one noisy peer cannot flood the log.

Today `admit` keys each connection by the string that `hostOf` returns, which is the peer address text, or an empty string when the address cannot be read. `perHost` counts connections under that key. When a key reaches `maxPerPeer`, the oldest idle connection of that key gives way. When the total reaches `maxTotal`, the oldest idle connection of any key gives way, or the new connection is refused if none is idle. All loopback traffic lands under one key. That means one local account's connections count against another's, and its burst makes their idle connections give way. That is the problem to fix.

I'll change the key rather than add a second counter. For an address that `Platform::isLocalAddress` says belongs to this machine, I'll ask `Platform::accountAtFarEnd` on the socket's descriptor for the account. If it returns a non-negative value, the key becomes "account " followed by the uid. Otherwise the key stays the address. `perHost`, `oldestIdle` and the per-peer bound then work unchanged, because they only see a different string. A failed `peerAddress` still yields an empty key, as now. A local connection whose account the system won't report falls back to the address and shares the loopback bucket. I'll record the account in `Admitted` as well, so callers never have to query the socket a second time.

Other code needs these facts after admission. The scheduler's handshake wants to check a local peer by its account rather than by the secret, and handlers want a stable peer name for logging. So I'll add `accountOf` and `peerOf`. Both take the mutex and return -1 or an empty string for a socket that was never admitted. The agent's handler reads `peerOf` at start and falls back to its own host text when that is empty.

On logging, `giveWay` currently receives a reason string and formats it with the address, the per-host count and the total. The account variant needs an extra argument, the uid, so one string can't cover both cases. I'll pass a `forAll` flag instead and choose among four texts inside the function. That needs the `connectionGaveWayToAccount` and `connectionGaveWayToAllAccount` entries in the socket constants. Each log site in this file goes through `mayLogForPeer` with the peer key and the message priority: the refusal when full, the give-way, and the idle close in `receiveWhileIdle`. For the idle close I look the key up through `peerOf`. That takes the mutex on a path that isn't holding it, so it is fine.

Some edge cases to keep in mind. Calling `accountAtFarEnd` on a socket whose address was readable should be fine, but it runs before the lock, which keeps the system call out of the critical section. The refusal path still erases a zero count it created through `operator[]`, and with the new key that erase has to hit the same string it inserted. It does, because it is the same `host` variable. The header comments need to say a peer is an account or an address now, not just an address.

Tests should cover several cases. Two local accounts, each at `maxPerPeer`, must not make each other's connections give way. Connections from a remote address are still grouped by address. A local connection with no reported account falls back to the address key. `accountOf` and `peerOf` return the account and key after `admit`, and -1 or empty after `release`. The account-specific give-way text is used when the entry has an account. Suppressed lines are probably worth a check against the budget too.